When a full refresh runs over every scope of the project and the search engine refuses to start the search for one scope, the refresh should skip that scope and move on. Today the engine's result array still holds the items from the previous search, so a refused scope risks having those stale items merged as if they answered its query. That adds a bogus step and bogus documents. We want refused scopes passed over, the accepted ones merged, and the session left idle with its query keys restored.

The full refresh (fullRefreshClick) walks every scope in turn, starts a search for each scope's query, and adds each finished search as a step. The engine can refuse a search. When it does, its result array is not cleared; it still holds whatever the last search returned. If the refresh goes on to read and merge that array after a refusal, it files the previous scope's items under a query they do not answer, and the step count grows by one anyway. I still need to confirm in the refresh loop whether it reads the array after a refusal.

The fix belongs where each scope's search is started. A refusal should skip both the merge and the step number bump, and the loop should continue to the next scope. Trying to clear or guard the engine's array from the session side would be fragile: the array is the engine's own state, and the refusal itself is the clear signal. Once the loop ends, however many scopes were refused, the session has to come back to rest. That means no search running, the run marked as stop-requested, the busy cursor off, and the key view showing the current step's own query again. The case where every scope is refused is the one most likely to leave the cursor or the running flag behind.

To test this, I build a project with two scopes, alpha and beta. The fake engine returns a new item and refuses a set number of searches. For zero, one and two refusals, the test checks which queries actually started, how many steps were added, whether the new document arrived, the idle state, and that the query keys read alpha=1.